The Open File List and Save File List As dialogs have several problems. Save silently overwrites an existing list file. A file whose name is not valid UTF-8 cannot be opened or saved by picking it, because the path passes through text. Typing a full path or a "~/" path in the name box does not work, because the box is always joined to the shown folder. Nothing confirms success either. The wanted behaviour: ask before replacing a file, keep the bytes of a picked name, accept full and home-relative paths, and report what was loaded or saved, with the number of entries, on the status line.

At present chosenPath returns a QString: joinPath of the browser's folder path and whatever the name box holds. act then takes that string, and SaveFileListAs converts it back with pathBytes. When a name is picked in the file list, onNameSelected writes its text into the box, so any byte sequence that is not UTF-8 is lost on the way. There is also no hook between the click and the step, so Save cannot stop to ask before replacing a file. onActionClicked either shows a warning or accepts, and reports nothing on success.

I'll carry the path as a QByteArray throughout, and act will take bytes. To keep a picked name exact, I remember its bytes together with its display text. If the box still shows exactly that text when the action runs, I join the folder with the stored bytes. Otherwise the user has typed something, and typedPath decides between a plain name, a full path or a "~/" path. This beats trying to round-trip text back to bytes, which cannot recover what was never UTF-8. A virtual mayAct, which defaults to true, lets Save ask first. It stats the path, goes ahead if nothing is there or if the path is a folder (saveList refuses folders itself), and otherwise asks Replace or Keep, with Keep as the default and escape button. A new pure doneWhat supplies the success wording, which is filled with the last name of the path and a count of entries, "1 entry" or "N entries". Messages use displayPath.

The tests should pin down the exact text of the question and its buttons. They should check that Keep leaves the old file alone, and that the status text appears after open and after save. They should show that a path under "~/" resolves against $HOME and that a path into a subfolder works. The directory-list path comparison in the tests now needs encoded bytes.